When a fiscal receipt contains two different articles that share a name, both are inserted into the fiscal article mirror as separate rows. The receipt lines are matched to the mirror by name, so each line of such an article is sent to the fiscal device once per matching mirror row, and the receipt is overcharged. A mirror that already holds a name twice causes the same duplication. Every receipt line should be sold exactly once. The per-stage data-set opening and row-stepping logic used by the fiscal test flow should also be usable by other closing code.

Today the new-articles statement inserts one mirror row into fp_artikli for every article of the receipt whose name is not in the mirror yet. Two new articles with the same naziv but different sifra therefore give two rows with that name. The items statement then left-joins fp_artikli to the lines on f.naziv=a.naziv, so a line whose name matches twice comes back twice. It is then printed twice, with whatever plu and cena each row carries. The join is on the name, not the code, so one bad insert is enough to double a sale. A mirror that already holds duplicate names, perhaps from earlier runs, does the same thing.

I want to fix both ends. For the insert, I can keep one row per name with "distinct on (a.naziv)" and "order by a.naziv, a.sifra", so the lower code wins and the choice is the same every time. For the read, joining against every mirror row is not enough, because old duplicates may still be there. Instead I join against "select distinct on (naziv) * from fp_artikli order by naziv, plu nulls last, oid". That prefers a row that already has a device number and breaks ties by oid, so a line picks one mirror row and keeps picking it. I am not deleting the duplicate mirror rows here. That would touch data the device may already know by plu, so the read simply ignores the extras.

Separately, the helpers that open a statement as a TPgTable and step through its rows with a progress bar live privately in the fiscal test file. Closing code elsewhere probably needs the same sequence. I am moving them next to FpRacunQuery as FpRacunTable and FpEachRow. FpEachRow takes a std::function instead of a template parameter, so it can be declared in the header, which forward-declares relata::TPgTable and TProgBar. The test file then calls the shared versions, and its local OpenTable and EachRow go away. The bar may be null; whether TFpProdaja::Stage and Advance accept null still needs a look.

Tests should cover a receipt with two new same-name articles: one mirror row is inserted, it carries the lower sifra, and each line appears once in the items result. They should also cover a mirror seeded with two rows of one name, one numbered and one not: the items query must return the numbered row, once per receipt line, in dokstav order.